Saturn's moons, as the theory gives them, sit too close to the planet. Hyperion drifts from PyEphem by more than the 4" every other Saturnian moon keeps to across 1999–2040. Its looser tolerance is a workaround, not a limit of the theory. The wanted outcome is that all eight moons, Hyperion included, agree with PyEphem within 4" over that span.

The test file's Theories table gives each Saturnian moon a 4.0" tolerance against PyEphem, except Hyperion, which has 4.5". A comment above the table blames Hyperion's theory for drifting to 4.4" by the 2030s. The Saturn-moon computation scales the theory's lengths by kTheoryRadiusKm, which is taken as Saturn's equatorial radius, 60330 km. Its own comment says PyEphem's places come out 0.17% nearer the planet, so that scale is not well grounded. Hyperion orbits far out, so a scale error grows with distance and shows there more than at the inner moons. Widening one moon's tolerance hides the cause instead of fixing it.

I derive the unit from Titan instead. Kepler's third law applied to its mean motion and to Saturn's and Titan's GM gives a semi-major axis, and dividing by Titan's 20.216193 theory units gives 60439 km. I expect that to bring Hyperion back in line. Hyperion's tolerance then returns to 4.0". The Hyperion sentence in the test comment goes, but the Uranus note stays. The header's "(Hyperion 4.5")" caveat also goes. The test should hold all eight moons to 4" across 1999–2040. Other callers of the scale probably need a look too.